The Contact button on an existing order has no test for the case where the order is already linked to a stored client. In that case it should offer to export the order's details into the client record, or to edit the stored record and import the result back into the order. Without coverage, regressions in either direction could quietly corrupt customer or order addresses.

I want a regression test that fixes how TOrderForm's ContactButton behaves when the order's ClientID points at an existing client row. The test adds a contact with one post code and an order for that client with a different post code. It answers the first choice, which the comment gives as "&Yes, update the exsisting details". It then checks that the last question was titled "Export Order Details". Finally it refreshes ClientCopyTable and confirms the stored PostCode now holds the order's value. I am reading the copy table, not ClientTable, and refreshing it first, because the form probably writes through its own dataset and a stale view would hide the update.

The second half checks the reverse path. Choosing the third option (FirstCommand + 2) should open the ClientForm modal. I drive that dialog by replacing the text in PostCodeEdit and clicking ExitButton. I then answer the first command to import. The test asserts the prompt "Use the newly edited details to update this order." and that the stored order's PostCode becomes the edited value. Queuing the answers in order matters: the test pins down the sequence of questions as well as the final data. I am not asserting anything about the other options, since this case only covers the linked-contact branch.